The Dhammapada code and the modules around it still use names that only make sense to people who know the project's history: a window class called TfrmPhapCu in a header named PhapCu.h, a popup called TfrmPopupNikaya, data modules called TfrmNikayaDM, TfrmClientsDM and TInterfaceDM, and a chapter reference label called lbPham. Newcomers cannot tell from these names what each piece is. Rename the Dhammapada window, its headers and its chapter label, plus the shared modules they rely on, to plain descriptive English names. Behaviour, layout and the widgets' object names must stay exactly as they are.

The slide show file builds the slide page of the Dhammapada window. It puts the Pali verse above the Vietnamese and English translations, with a reference line under the English. Its three members, createSlideShow, ShowNextPhapCu and FormResize, belong to TfrmPhapCu, which is declared in PhapCu.h. It also includes app/GlobalUnit.h, probably for GlobalInterfaceLang. The reference line is the member lbPham. It is made with object name "lbPham", set italic, given tag 11, and in FormResize it is placed under lcEnglish, kReferenceGap below it.

The problem is naming, not behaviour. TfrmPhapCu, lbPham and GlobalUnit tell a reader nothing. The rest of the tree is moving to names like DhammapadaWindow, VersePopup, MainWindow, SearchWindow, ScriptureDatabase, NotesDatabase and Appearance. Each of those is also a header rename: dhammapada/PhapCu.h becomes DhammapadaWindow.h, GlobalUnit.h becomes AppContext.h, DMInterface.h becomes Appearance.h. So this file has to follow. It should include DhammapadaWindow.h and app/AppContext.h, qualify its members with DhammapadaWindow::, and use chapterLabel wherever it used lbPham.

I am deliberately not renaming everything. The methods ShowNextPhapCu, FormResize and createSlideShow keep their names. So do lcPali, lcViet, lcEnglish, tsSlideShow, pgPhapCu and m_slidePanel. Renaming every identifier at once would make the change far harder to check, and those names are either already readable or tied to callers I have not reviewed. The label's object name stays the string "lbPham". Only the C++ member becomes chapterLabel. Object names are what findChild lookups, style sheets and the skin's tag handling probably match on, so changing that string could quietly break styling or lookups. The member name is purely internal.

What else has to move with it. The header must declare chapterLabel in place of lbPham and rename the class. The list source (createList, LoadAllPhapCu, currentChapter) needs the same class qualifier, and Modules::interfaceDM() becomes Modules::appearance(). The popup class gets its own chapterLabel, as the tests expect p->chapterLabel. ToolWindows has to pick up the new headers and types, including MainWindow's suttaView in place of ebContent. I still need to check the build files, since the file names change, and any remaining references to the old headers. GlobalInterfaceLang is still used here, so AppContext.h must keep providing it. I should confirm that.

Edge cases are the ones a rename can break without the compiler noticing. If any caller looks up the label by the string "lbPham", it must still find it, and it will, because the object name is unchanged. The tag property values 2 and 11 and the fonts stay as they are. The first-show path that reveals the four labels now lists chapterLabel, so the reference label still appears alongside the verses. Layout arithmetic is identical apart from the identifier.

For tests, the verse popup test already switches to VersePopup and chapterLabel. It must keep pinning the reference text exactly, "(Pháp cú 422, Phẩm Bà-la-môn)" in any interface language and "(Pháp cú 0, )" for a missing verse, and keep checking label placement. For this window, a test should confirm that the slide show still sets chapterLabel's text to Dhammapada::referenceText for the current verse, and that the label sits directly below the English translation after FormResize. A findChild lookup for "lbPham" should still succeed, proving the object name survived.